The pack and dump unit tests each carry their own copy of the same scaffolding. Each makes a per-process scratch folder under the temp directory, registers a gtest environment that deletes it at exit, and has a helper that empties and recreates a named subfolder. The tests that expect packing to fail also repeat one pattern: pack, record "no error" if nothing is thrown, otherwise catch ProjectError and check its text. The copies can drift apart and make new tests tedious to write. The tests should share one scratch-folder setup and one way of expecting a pack error, with no change to what they check.

Today this file defines TestRoot as the temp directory plus "brixel_pack_test_" and the pid. It registers a RemoveTestRoot environment whose TearDown removes that root, and defines FreshFolder, which removes and recreates one named subfolder. The dump tests have the same three pieces under other names: Root with "brixel_dump_test_", RemoveRoot and Fresh. The refusal tests here, in ExpectEachRefused, AResourceWithTwoSourcesIsRefused and NamesStandForNumbers, each build a CGameData, call PackProject inside a try, call ADD_FAILURE with "no error" if it returns, and otherwise look for a substring in the ProjectError's what(). The did-you-mean test has the same block again, with suffix checks on the message.

I want one shared test header, pack/pack_env.h, that owns the scratch root, its cleanup environment and FreshFolder. It will also offer PackError(project), which packs and returns the error message. Each file then needs only using declarations, and the call sites shrink to taking a message and running the existing EXPECT_NE find checks on it. The dump file's Fresh becomes FreshFolder, so there is one name everywhere. I prefer a plain function that returns the message over a macro or a custom matcher. The callers already do different things with the text: a substring check, ends_with for the suggestion tail, and a check that "did you mean" is absent. A string serves all of them.

The main edge case is a pack that succeeds. PackError must still report a failure at that point, as ADD_FAILURE does now, and return something the callers' find checks will also reject, probably an empty string. That way the test fails clearly and never crashes on a missing value. It should catch only ProjectError, as now, so any other exception still escapes and fails the test. The cleanup environment must be registered once, which the header has to guarantee even if it is included in several files. Because both files will share one root, folder names such as "named_source", "masks", "every_N" and "event_names" could collide if the files end up in the same binary. I'll check that they stay distinct.

The shared helpers probably sit in a testing namespace nested near brixel::project. The did-you-mean file calls testing::Shell and testing::Result from brixel::testing, and a bare `testing::` may then find the nearer namespace first. So I'll qualify those as brixel::testing::Shell and brixel::testing::Result, and check whether ExpectSameTable's using declaration here still resolves.

No new test is needed, since the existing ones pin the behaviour. Every refusal case must still find its expected text. The dump round-trip tests must still pack, dump and repack into folders that are fresh each time, and the scratch root must be removed when the run ends.